When a host resizes the window it embeds the editor in, the editor ignores the new size. It keeps its own zoom, so it either leaves empty space or gets cut off. The editor should zoom to fill the size the host gives it, keeping its aspect ratio and staying within its scale limits. It should not ask the host for a size in return, because that starts a resize tug-of-war.

Today the editor only sets its size from its own side: the corner handle or a saved size goes through Resize and PlatformResize, and the platform window follows. Nothing goes the other way, from a device-pixel size the host imposed back to a zoom. I want a shared helper on IGraphics that picks the zoom for a given width and height, and a virtual entry point that applies it. Platforms like X11 can override that entry point to also take the host's window size and centre the editor in it. The zoom has to be computed the way the window size is computed: truncate points times scale, then multiply by mScreenScale and truncate again. A plain min(width/mWidth, height/mHeight) can land one pixel over after truncation. So I derive the first whole point count that overflows each side, step just below it with nextafter, and nudge down a few times until it fits. After that I clamp to mMinScale and mMaxScale.

There are some edge cases. Non-positive sizes return the current scale. If the size exactly matches the current zoom's window, the host is only confirming what the editor asked for, so nothing changes. An exact match at 100 % within limits returns 1 so the zoom doesn't drift just off 100 %. Resize is called with false so the editor doesn't echo a size request. Tests should check that a parent resize changes the draw scale and that clicks map correctly through the centring offset.